The stdio bridge (the client mode used as an ssh ProxyCommand) does not end cleanly. When the remote side finishes its stream, standard output stays open, so ssh never sees end of input and the tunnel lingers. If the relay connection drops, the bridge may not notice and keeps waiting on the console. When one direction fails, the other direction's blocking console read is left running on a background thread. I want the bridge to close its output once the remote side is done, to end with the session's real cause when the relay goes away, and to return with nothing left running.

Today `run_stdio` opens the remote stream and runs two directions. Each blocking `::read` of standard input and `::write` of standard output is pushed onto a process-wide `asio::thread_pool(2)` that is deliberately leaked. A `concurrent_channel` of capacity 2 collects the results. The loop waits for both, and on the first error it returns immediately. A console read that is still in progress cannot be interrupted, so it stays blocked on a pool thread. Later it may post its completion to an executor that no longer exists, and it can keep the process alive. `stream_to_stdout` also simply returns when the stream reaches EOF, without closing standard output. Its reader therefore never sees the end and waits until the whole process exits, and that exit in turn waits on stdin. Nothing watches the mux session either. If the relay connection goes away, the bridge depends on a stream read happening to report it, while the stdin side stays stuck in a read.

I plan to move the console behind a `Console` object that supports read, write and `close_output`, where a pending read can be cancelled. I will then split the bridge into `bridge_console(stream, mux, fds)`. Taking the fds as a parameter makes it possible to run the bridge over pipes in tests, and `run_stdio` just calls it. I am not keeping the thread pool and adding some kind of interrupt, because a cancellable console removes the underlying problem: no call is ever left behind. Because everything now runs on the one thread that owns the stream, the channel can be a plain `experimental::channel`.

The bridge will run three tasks. Two are the directions, and the third waits on `mux.closed()`. Each task reports exactly one `Ended` event, and the channel capacity is `TASK_COUNT`, so `try_send` cannot fail. Each task is spawned with its own cancellation slot. The bridge's outcome depends on which tasks have ended. Any error ends the bridge with that error. Input and output both ending is a clean finish. Relay and output both ending means the session is gone, and by then output has already written everything the stream still held. In that case the result is an error carrying the session's cause. The relay ending on its own does not stop the bridge; I deliberately keep draining the stream first. Once the outcome is known, I emit terminal cancellation on every task that has not ended and receive their remaining events. This way the function returns only after every task is done.

The session's cause has to come from the stream, so yamux `Stream` needs a public `failure()`. It returns the stored failure once the stream has been reset or cut off by the session's end, and nothing while the stream is still usable. The `StreamCore::failure` it relies on must move out of the private section. The session can close before its end reaches the stream. When `failure()` returns nothing in that case, I report a yamux `session_shutdown` error instead of a clean result.

There are edge cases. Stream EOF now breaks out of the output loop and closes standard output, and any error from that close is reported like any other failure. A task that exits by exception is turned into a generic "console bridge failed" error. If the output direction finishes, stdout gets closed, and then the relay drops before stdin reaches EOF, the bridge ends with the session's cause, because input never got to finish. The `Console::open` failure path needs its own check, and so does the behaviour of a cancelled console read in the `Console` implementation.

Tests should use pipes as the console fds. Remote EOF must close the output pipe. A relay drop must make the bridge return the session's cause even though stdin stays open. A failure in one direction must return promptly, with the pending stdin read cancelled. Normal completion in both directions must succeed. The e2e reference-relay fixture is also being reworked to use shared helpers for starting the relay.